The About button on the main window does nothing yet: the help window never opens. Also, ticking "show tips at startup" in the tip window is not copied to the help window's box. Users need the modal help window to open, and both boxes need to agree.

Right now the main window only keeps a QPointer<QWidget> helpWindow_ with nothing behind it. OnAboutbuttClick is an empty placeholder, and CopyShowTipsToHelpWindow throws its state away. A bare guarded pointer also leaves open who creates the help window, who runs its creation steps, and who deletes it after a modal run. I want one owner for that. A small holder member, built with the main window as owner, gives three things: Ensure creates the HelpScreen and runs RunCreationSteps, OpenModal shows it modally, and CopyShowTips makes sure the window exists and then sets its box. The main window exposes the holder through helpWindow(), so other code can reach the single instance.

Edge cases. After the modal run the holder deletes the window, but only if it still holds that same one, so the next opening creates it fresh. Copying the tips state while no window exists has to create it, hidden. The holder's destructor deletes whatever is left. The header now includes the holder's header, and its QPointer include stays.

A test should check that a second OpenModal makes a new window. It should also check that CopyShowTips on a missing window creates one and sets its box.